Several declarations in this header run past the project's column limit, and the trailing comments in the Scope struct are padded with several spaces instead of one. The header should match the formatting used across the other chart and turnover sources, so running the formatter produces no churn.

Two declarations, analyticFill and partnerFill, list their table, firm, account and firstYear parameters and then lastYear on a wrapped second line. Their first line runs too long for the narrower limit the other sources now use. The Scope members account and partner have trailing doc comments aligned with extra blanks. The matching source and the window code are being rewrapped to the same limit. I'll rewrap this header too, rather than exempt it with formatter-off markers, so one style holds everywhere.

I'll break each parameter list after the account parameter and align the continuation under the first parameter. I'll cut the comment padding to one space. Nothing changes in signatures, names, defaults or the Scope layout, so callers and the fill builders stay as they are. No behaviour test applies. The check is that the project builds unchanged and that running the formatter again on this header leaves it as is.